Some classes in the kolvaro namespace still carry a leading "C" on their names, such as CDateLockButton and CDescriptionLayout. That old prefix convention clashes with the other names in the code base. They should be renamed to DateLockButton and DescriptionLayout so naming is consistent. Behaviour must not change, and tests and callers must keep compiling.

This file implements the date-lock button: the constructor turns on mouse tracking and a flat look, and there are overrides of paintEvent, mouseMoveEvent and timerEvent. The hover timer is driven by kHoverTimerMs. The header declares the class as CDateLockButton, a QPushButton subclass with Q_OBJECT, EnableHover and IsRaised. The only thing to fix is the name, so in this file I just rename each out-of-line definition to DateLockButton:: and leave every body as it is. I am not adding an alias for the old name. An alias would keep the mixed convention alive, and a rename spread across the project is easy to check because the compiler flags every old use.

Other places have to change too. The header declaration, the DescriptionView test that does qobject_cast<CDateLockButton*>, and the CDescriptionLayout class all need the new name. Because the class has Q_OBJECT, moc output will be regenerated, and the class name will now appear in qobject_cast and metaObject. I still need to look for any string-based class-name lookups, and probably any .ui promoted-widget entries, that use the old name. The existing hover test, which checks that the button raises only when collaboration is on, should pass with no changes beyond the cast.